The main window's strip of logo slots shows nothing about what the device actually holds in each slot, so an operator can't tell from it what was sent, when, whether it was verified, or whether the file on disk has changed since. I want each slot line to say what the device holds apart from the file on disk, and to keep that current without slowing the UI. That means a benchmark of the cost for fifteen slots, both at start-up when every file has to be hashed and on later looks when nothing has changed.

The slots command's onDisk helper reads the whole file with ReadLogoFile and hashes it with SHA-256 every time. That's fine once on the command line. The strip, though, is redrawn often and has a line per slot, so hashing every logo on each render would cost real time. The plan is to move the comparison into a shared image/SlotHolding piece. MatchOnDisk keeps a FileFingerprints cache, so a file whose stat hasn't changed isn't hashed again, and DescribeSlotHolding turns a record, its path, the match result and the current time into the line's text. The CLI then uses MatchOnDisk too, mapping NoFile, Missing and NotCompared to "missing".

In this benchmark file I want numbers behind that design. StripLinesFifteenSlots writes fifteen 256×128 true-colour bitmaps into a temporary directory and builds a Logo SlotRecord for each. The first_look case uses a fresh FileFingerprints every iteration, so every file is hashed, as at start-up; it reports in milliseconds. The nothing_changed case reuses one warm cache, so after the first iteration each file should cost only a stat; microseconds suit it. Fifteen slots is probably the largest model's count. The HD model has four, as the UI test notes.

Edge cases belong to the tests rather than the benchmark. Repainting must age the line ("3 days ago") without re-hashing. A hover must force a fresh compare. An erased slot must read "empty, erased just now". The benchmark only needs DoNotOptimize on the description so the work isn't dropped.